A modeless dialog made with the framework does not respond to the keyboard the way a dialog should. Tab does not move between controls, and Enter, Esc and mnemonics do nothing. A window that deletes its own object when its window goes away also leaves any caller that is still running unable to tell whether the object survived. I want modeless dialogs to navigate normally and callers to detect reliably that the object is gone.

Today CWnd stands alone. It has no way to look at a message for itself or a descendant before dispatch, so a modeless CDialog never gets IsDialogMessage applied. I'll give CWnd a virtual PreTranslateMessage that returns FALSE, and make CDialog override it so that keyboard messages in the WM_KEYFIRST..WM_KEYLAST range go to IsDialogMessageW. CWnd also derives from CCmdTarget now, which makes the destructor an override. The message loop still has to call this hook walking up from the target window, and that loop needs a look. It must cope with the hook deleting the window.

That leads to the lifetime side. Only DispatchScope can tell that an object was deleted, because ~CWnd clears the wnd field of DispatchFrame entries for it. CreateEx has no dispatch frame, yet a refused window that owns its object can delete it inside CreateWindowExW, and CreateEx then touches `this`. Instead of faking a dispatch frame, I'll add a separate stack of CWndLifeWatch records in a thread_local list. ~CWnd nulls the matching watches. DispatchScope keeps its frame for the message context but takes its liveness from an embedded watch. CreateEx returns FALSE straight away when its watch is dead. Watches are nested, so each one restores the outer one on exit. A test should pin down that a self-deleting window refused in OnCreate makes CreateEx return FALSE without touching freed memory, and that Tab moves focus in a modeless dialog.